Reading rows through a cursor asks libpq whether every column is null before looking at its value. This is wasted work on wide or long results, because almost every value is not null. The per-row read path should make fewer calls. Null columns still have to come back as null, and empty text or empty binary values must still come back as empty values, not nulls, whether the rows arrive in binary or text format.

Today the row loop in the cursor reader calls PQgetisnull for every column of every row. Only when that returns false does it go on to PQgetvalue and PQgetlength. Nearly every value is not null, so the isnull call is overhead in the hot path. libpq reports a length of zero for a null field, so a non-zero length already tells me the value is not null. I plan to call PQgetlength first and call PQgetisnull only when the length is zero. I will reuse that same length when passing the value to storeBinary or the text path. This avoids a separate lookup table or a change to the result format, and it keeps the null decision with libpq itself.

The edge case is an empty value: '' as text, or as bytea in binary format, also has length zero. The result stays correct only because PQgetisnull is still called there. A test should pin this down in both formats, because the binary and text paths handle values differently. I will select NULL and empty text, NULL and empty bytea, and a NULL integer. A uuid column probably makes the driver fall back to text, so I will run the query once with and once without it. For each column the test checks isNull, and for the empty columns that the string value is empty.